A flood of direct-mode chat datagrams, whether from one sender or from many, makes the program beep, play its arrival sound, flash the tray icon and pop up for every single line. That can turn a machine into a siren. Every line should still be shown, counted and logged. The attention-drawing effects, though, should come at most once a second from any one address, and at most once a second overall while more than a handful of addresses are sending. Server lines should be unaffected.

Right now NotifyChatLine bumps the arrival count, records the last line and its privacy, and then goes straight on to the beep, the WAV, the tray flashing and the rest for every call. It knows nothing about where a line came from or when the last one arrived, so a burst of datagrams produces a burst of attention. To fix that it needs the sender's address and a time source. The clock needs a steady millisecond reading, meaning SteadyMilliseconds on Clock, QtClock and the fake. The direct-mode caller needs to pass the datagram's source address. Server lines pass nothing and are never held back.

I'll keep the feed bookkeeping before the gate so that counting and logging stay complete, and put a separate function after it that decides about attention. The function takes the steady time as an argument, so tests can drive it without sleeping. It tracks per-address last-seen and last-notice times in a map keyed by string with a transparent comparator, so string_view lookups work. There is also a global last-notice time. Addresses silent for a second or more are pruned, but pruning runs at most every tenth of a second so a many-address flood doesn't pay for a full sweep on every line. If the clock goes backwards, pruning is also forced. While the map holds more than kQuietSenders addresses, the global spacing applies too. Its own notices counter lets the desktop notice follow only lines that drew attention.

Tests should cover floods from one address and from a hundred, with the clock either stepping 1 ms or not at all. They should check bounds on attention counts, including the ten early notices before the many-sender rule kicks in, and do so with pop-ups both on and off. The fake tray should count flash requests for this.